The download command still carries its old wiring. It tracks cancellation by comparing a shared text field, `host.tag`, against a cancel marker. Its error reports carry a hard-coded location label named after a button handler ("PushButton6_Click") instead of the user-facing command. The downloader also reaches the event pump only through the HTTP client. The command should keep working exactly as it does for the user. Cancelling a download should be a plain yes/no request, error reports should name the "Start Downloading" operation consistently with the other commands, and the command should fit the reorganised core pieces.

Right now `RunDownloadCommand` guards against reentry with `host.busy()` and sets the `downloading` flag through `ScopedFlag`. It then clears `host.tag`, and its cancel predicate checks `host.tag == CommandHost::kCancelTag`. Overloading a text field as a cancel signal is fragile: anything else writing `tag` could silently cancel a download or un-cancel one. So I'll reset and test a boolean, `host.cancel_requested`. The cancel button probably has to set that flag instead of the tag, and I still need to check where that happens.

The file-local `kPushButton6Tag` string names a form button rather than the operation. The downloader and crawler are moving their labels into a shared tags header, so this command should use `tags::kStartDownloading` from there too. The includes move from the app directory to core, and scoped_flag gets its own include instead of coming in indirectly.

`Downloader` now takes the `EventPump` explicitly and an `ErrorReporter` in place of `Prompts`. I pass `host.pump()` and keep passing `host.prompts()`, which presumably satisfies the reporter interface; that still needs a check. The trap steps themselves (110, 112, 114 and the folder-existence check) stay as they are. A test should pin down three things. Setting `cancel_requested` mid-run stops the download. A fresh run starts uncancelled even if a previous run left the flag set. A failure report carries the new Start Downloading label.